The listing test only checks that a listing never colours when standard output is not a terminal. A listing should also never colour, and never ask whether standard output is a terminal, even when it is one. The test should cover that case too.

The fake platform is gaining a chosen answer to "is standard output a terminal". It answers no unless told otherwise, and it counts how often it is asked. The run driver asks once, as the writer is built, when colour is left on auto, capture is on and the report is pretty or terse. The ListingDriver test, CountsEachEntryByItsOwnMarking, still runs on the default answer. So it only shows that a listing is uncoloured when there is no terminal, and that would hold even if the listing path asked the question and got told no.

In each row I want the platform to say standard output is a terminal, then check that the listing text is unchanged and that terminal_questions() stays at zero. Checking only the output would not catch a listing path that asks and then ignores the answer. Counting the questions does. The row loop and the thread-count check stay as they are, so the assertion that env.reads() is empty still applies. I also want the comment above the test to say the listing stays uncoloured even on a terminal.